Several GUI tests, including the part-import form tests, drive forms by calling their handler methods directly and by setting field text in code. That skips the real path: a button that is not connected, is hidden or is disabled, or a grid click that never reaches its handler, would still pass. These tests should act as a user does, by typing into fields, clicking buttons and navigator buttons, and clicking grid and list rows, with the same outcomes expected. The input code that several test files each copy should live in one shared place.

Today the import-form tests call `WriteBtnClick()`, `MRPGridCellClick(index)`, `DBNavigator1Click(form.NavDelete)`, `ForceSyncBtnClick()` and `BackupMRPBtnClick()` on the `TPV4_Form` themselves, and fill `NewPartNum`, `NewPackage`, `NewPCBDecal` and `NewDesc` with `setText`. In the add-part test the form is only shown just before `close()`, and in the delete and backup tests it is never shown. So they check what the handlers do, not whether a press on `WriteBtn` or `NavDelete` reaches them. Such a test would not notice a missing signal connection or a navigator that ignores its delete button.

Other test files already fake real input, but each has its own copy: `ClickNode` for the main tree, a `DoubleClick` that sends press, release, double-click and release the way the window system does, and `Trigger` and `MenuItem` that look up a `QAction` by object name on `MainForm`. One copy opens the tree with `expandAll()` before scrolling, and one calls `processEvents()` after clicking. I want one shared header of user input that the tests can include: typing into a field, clicking a button, clicking a row, double-clicking a row, the tree helpers, and menu lookup and trigger with the main window passed in. The old local names stay, as `using` declarations or one-line wrappers, so the walks on the installed layout keep reading as before.

I could call `QAbstractButton::click()` or emit the signal in the tests, but that still skips the visible check that a real press meets, and emitting the signal skips the enabled check too. Real mouse and key events, sent through QTest, are what I want the shared helpers to be built on. That means each form has to be shown before the first input, so `form.show()` moves up to just after `SynctoPV()` or construction. The add-part test still ends in `close()`, which is what rebuilds the index. For the grid I click `MRPGrid->viewport()` at the point of row 0, column 0, worked out from the view. That only makes sense once the view is visible and laid out, so the shown form matters here too.

One edge case is clearing a field. The test types `""` into `NewPartNum` to get the "All New Part Fields Must Contain Data." refusal, so typing has to replace what the field holds and not add to it. A part number typed as "zz-1" must still be found as "ZZ-1", so the case handling stays the form's job. The delete test queues `mrCancel` and then `mrOk` on the message recorder, and a real click on `NavDelete` has to reach the same confirmation, so the recorder has to catch the question on this path too. The search tests use the same helpers. There, Return in `TextSrch` runs the search, and `ClickRow` or `DoubleClickRow` on `ResultText` replaces `setCurrentRow` plus a direct handler call.

The expectations should stay the same, now reached through input. The add-part test expects the duplicate message and then the empty-field message, `MRPTableDirty` false until a valid write, the new row's package "0603", and the description becoming findable only after close. Clicking the first grid row should fill `NewPartNum` with "100-0001". A cancelled delete leaves 38 records and an accepted one leaves 37. `ForceSyncBtn` should clear the dirty flag and drop the part from the index.

For the backup test, clicking `BackupMRPBtn` must write the quoted line. A second click after `mrNo` must ask "Over Write Existing MRPData.txt ?" and leave the file reading "kept". If any of these fail only under real input, that points to a wiring fault that the direct calls were hiding.